Today the tracer can launch a program only as its bare path, with standard error thrown away, and library calls are resolved lazily. Programs need to be run with their own arguments, their error output captured for reporting, and library calls landing directly on the real routine. That way a run can go through library code at full speed. The tracer also needs a way to deal with forked children and with a leader that some other wait has already collected.

Right now Tracee::start forks, and the child runs becomeTraced. That puts stdin and stderr on /dev/null and stdout on the terminal, then execs the program with execl(path, path). There is no argv and no way to see stderr. Calls also go through lazy PLT binding. That matters because the new call-running code plants a breakpoint at the return address and expects a call to reach the routine itself. So I'll add an overload of start that takes argv. It makes an O_CLOEXEC pipe, sets the read end non-blocking, and passes the write end to the child as stderr. It also sets LD_BIND_NOW. Both overloads share a private begin(). The old start stays as it is and passes nullptr and -1.

Execution now needs three more things. The first is write, which becomes public. The second is forget(). It is for when the leader has already been reaped by another waitpid: it kills the process group and drops the memory fd, the breakpoints and the held pointer. The third is removeBreakpointsIn(child). A forked child inherits our breakpoint bytes, so this restores the saved code through /proc/child/mem. Tests should check that the argv reaches the program. They should also check that stderr can be read from the returned fd, and that a forked child runs without hitting a trap.